The market list pages keep each page's search keyword and sub-category node in global maps keyed by element handle. Nothing removes an entry when its page is destroyed, so entries pile up and a reused handle could pick up a stale keyword or node. The payment flow also has a gap: an order answer that arrives behind a newer order can still fill the view and start polling. The "is this order paid" rule and the page's column header and row list are buried inside larger routines and can't be tested alone. Each page's data should live and die with the page, and stale order answers should be ignored.

Today the header exposes two `const int` anchors and two functions, `MarketPage_OwnerKey` and `MarketPage_PayTimerKey`, which turn those anchors into store keys on every call. Keywords and nodes sit in `g_pageKeywords` and `g_pageNodes` under `g_marketLock`. Only `MarketPage_ResetState` clears those maps, so a destroyed page's entry stays behind. I want both values kept on the page itself, as the properties "lpString" and "Pointer". A destroy handler takes both out under the same lock and frees them, so they go away with the page. The lock is still needed: a first load not recorded in hThread can read the keyword while a search replaces and frees it. With the maps gone, `ResetState` only clears `bMarketInit`, and the `<map>` include can go.

For the keys, the anchors only matter for their addresses, so I make them file-local. I export `lpOwnerPageKey` and `lpPayTimerKey` as `intptr_t` values computed once through `EleVal_Key`. Every caller switches to the constants: the row-created handler, `Owner_Of`, `Wait_FirstLoad` and the payment poll. These constants are set during dynamic initialization. Any use from another translation unit's static initializers would probably see zero, so that still needs a check. All the uses I know of run later.

On the order side, `MarketOrderInfo` becomes `MarketOrderState`, and the notice moves out into its own string read through `MarketPage_Tips`. Both stay under `g_orderLock`, and the UI thread sets the notice on its own. `MarketPage_IsPaid` gives the poll a testable rule: an object whose "status" equals `REPLY_OK` counts as paid, whatever else it carries. The pay generation is now also bumped when a new order begins, not only on close. Stopping a poll bumps it before looking at the timer. Starting a poll on the UI thread re-checks the generation after setting the timer, which covers a close that lands in between.

I also pull the column header and the row list box out of `MarketPage_CreateCategoryPage`. The header takes the server's columns and then adds price and download. The list box gives its rows the template built from the keys. Tests should pin several things. `IsPaid` must accept an object with status 200 plus extra fields, and reject non-objects and other statuses. The two keys must be non-zero and different. Destroying a page must clear both properties. A stale generation must start no timer. The header must list the server columns before price and download.